Several lab tests turn a twelve-digit hex MAC string into the six bytes of a device record, and each does it with its own hand-written loop. Some use std::stoul and some std::stoi. That parsing should live in one shared test helper so the tests stay consistent and easier to maintain.

Right now OperationsInLab::ListAndSelect loops six times, takes two characters at offset 2*i from macHex, parses them with std::stoul base 16 and casts the result into record->mac. The setup-wizard test has the same loop over a std::string built from kParamMac. RebootingDeviceLab::CreateKeeper works on a const char* and uses std::stoi. These are three copies of the same logic with small differences, so any fix or stricter validation would have to be made three times. I'll put one helper, MacBytesOf, in tests/support/mac_text.h. It takes the hex text and the destination mac array. Each caller includes that header and replaces its loop with one call. The helper has to accept both a std::string and a const char*, probably through a string-view-like parameter.

This file also has its own MacText function, which turns the hex text into another string rather than into bytes. I'll leave it alone for now. It is worth checking whether it belongs in the shared header too. A unit test for the helper should pin down that mixed-case hex parses correctly. It should also check that exactly six bytes are written in order, and what happens with text that is too short or not hex, since the old std::string loops could throw std::invalid_argument or std::out_of_range there, while the const char* loop read past the end of text that was too short.